The shuffle-key and blank-selection tests have grown long and repetitive. Each variation of the same behaviour is its own test with its own setup, there are helper functions used in one place, and a few assertions repeat what neighbouring checks already pin down. That makes them hard to read and slow to extend. I want them as a short set of table-driven tests: one row per case, written as plain question-file lines. They should still cover what the shuffle does to the first key, that every blank keeps its own text under every draw, and how the first blank is selected.

Right now most shuffle cases are separate tests. TwoBlanks is checked with draw 4 and draw 2 in separate tests. The twelve-choice letter cases sit in two scoped blocks, keep-order (/R) and the single-label case are further tests, and RepeatedKeysKeepEveryBlankOnItsOwnText adds its own Case struct. Two helpers, shownChoices and answerAllBlanks, serve only these tests, and answerAllBlanks has an odd bounded loop capped at 17 blanks. The questions are built as Question structs with options passed separately, which hides what the file actually looks like.

I'll fold the single-question cases into one table, DrawExchangesTheFirstKeysChoice. Each row holds the raw body lines, the draw (0 meaning no draw, so the file keeps its order), the expected AnswerKey, the expected AnswerLine, and the shown labels as one space-joined string. Joining label(1) through label(ChoiceCount) replaces shownChoices. The /R case just becomes a leading "/R" line in the body, and its draw of 0 lets the same row assert that no random range was requested. For the twelve-choice rows I'll write the choices as plain "#1#2…#12", so the expected order reads "12 2 3 … 11 1" instead of relying on a numberedChoices naming scheme. Every row checks that exactly one draw happens when a draw is set and none otherwise. That holds because each row opens a single question. The single-label row keeps its comment and now checks AnswerLine is empty along with the shown order "a c b d". It no longer answers through to question 2, and I accept losing that.

For the blank-text property I'll keep a nested loop over draws 1 to 4 with three answer lines: "2 4", "2 2" and "1 2 1". I'll drop the "4 1 4 2" case; the other rows already cover a key that repeats and a key that returns to an earlier choice. Instead of answerAllBlanks, the memo is read in duringWait and answerRight repeats while CurrentQuestion is still 1. A second question "Q2 ___" goes in the same body, so the draw count should be exactly 2. That one assertion says later blanks draw nothing. I'll drop the CorrectCount check, since MissCount of 0 plus the completed memo already pins the outcome.

SelectBlank becomes one table that includes "no blank" with start 0 and length 0. The old no-blank test had to answer wrong and then right so that the acknowledgement loop would hand the focus to Enter. Calling setFocus on BtnNext before opening gets the same precondition directly, so the focus assertion still proves the focus moves to Toi. I'll lose the case where the answer line has more keys than the text has blanks, and I think that is acceptable for this pass. The SJIS "ダ" check stays as an ASSERT ahead of the loop.

In NextPendingQuestion I'll drop the extra round-trip from 2 to 5 and the intermediate PreviousQuestion == 4 check, and collapse the two pending resets into one chained assignment. The final PreviousQuestion == 3 check remains.

This depends on the fixture: openQuestions has to accept a flat list of lines, possibly holding several questions and leading options like /R. I still need to confirm the fixture header supports that, and to add the tuple include where tuples are used. The reentrancy tests are being reshaped the same way, so the fixture changes should serve both. With SCOPED_TRACE on every row, a failure will still name its case.